Adding items to a tree view gets slower as the tree grows. Every insertion makes the whole control lay out again, and each shown item is placed and measured anew, so building a large tree costs roughly quadratic time. Inserting one item should only place that item and whatever it moves, keep the scroll bars and content size right, and leave the other items' cached text widths alone. The result on screen, and for scrolling and hit-testing, must stay what a full layout would give.

Today each `CTTreeViewItem` carries its own text-width cache, `m_nTextWidth` with -1 meaning not measured, plus the `m_hMeasuredFont` it was measured with. `InsertItem` calls `SetText`, which probably throws that cache away, and then `m_pOwner->Relayout()`. So every insert walks all shown items to place them and to work out the content size. For a large tree that is the cost.

I plan to move the widths out of the item into per-tree measures kept beside the control, keyed by item and tied to one font. That state also holds the last content size and the parents that walk reached, each with whether it was expanded, so I can tell when the size is still valid. It drops the two members, and the item's size assertion loses its 8 bytes. The control gets `ForgetMeasures(bool removed)`, `StartRect`, `ItemAdded` and `InvalidateItems`. `InsertItem` copies the text directly so the cached size stays valid, then calls `ItemAdded`. `ItemAdded` places the new item and the items below it, refreshes the bars, and invalidates only the affected band. Removing a child calls `ForgetMeasures(true)`, and an item's destructor erases its own width entry.

Several edge cases need care. A parent that is collapsed or expanded after the walk must invalidate the saved size. A change of font must drop every stored width. The bars appearing or disappearing shifts the start rect, and in that case only a full layout will do. A test should build a tree by many inserts, including under collapsed parents, and check that item rects, content size and bar state match what a fresh full `Relayout` produces. It should also show that widths are measured only once per item.